The fabric dialog has two faults. First, pressing Update on a fabric that has a phase change material replaces that fabric's PCM with whatever PCM the case currently holds, even if the user never touched the PCM for that fabric. Updating one fabric can silently give it another fabric's melting point or radius. Second, after a fabric is deleted, the next line in the list becomes current. OK can then put a fabric into the layer that the "Selected Fabric" label does not name. A fabric's PCM should change only when the user gives it one. After a delete, nothing should be chosen until the user picks a fabric.

Today `UpdateBtnClick` copies the stored fabric into `edited` and runs `GetFabricValue` on the copy. When the PCM box is ticked, that function copies `TheCase().PCM` into `fabric.Pcm` and refuses if that PCM's `Radius` is 0. The case's PCM is one shared record that the PCM dialog edits, so any fabric updated with the box ticked takes it. The existing test about a failed update even relies on this: it sets `Case.PCM.Radius` to 0.002 and expects the treated fabric to end up with that value. That expectation is the bug. The fabric should keep its own 0.001, because nobody edited its PCM.

I don't want to change what `GetFabricValue` means, since other callers may depend on it taking the case's PCM. I'll split out a `ReadFabric(fabric, pcm)` that does the reading with a given PCM source, and make `GetFabricValue` call it with the case's PCM. `UpdateBtnClick` then chooses the source. It uses the case's PCM when the user gave the shown fabric a PCM, or when the stored fabric has none. Otherwise it passes `stored->Pcm`, so copying it back leaves the fabric unchanged. Two other options fall short. Always using the stored PCM would make confirming the PCM dialog pointless. Comparing the case's PCM with the stored one cannot tell a deliberate edit from leftovers.

Choosing the source needs a flag, `PcmFromCase`. `PCMCheckClick` sets it whenever the box is toggled, because ticking anew means the user is giving a PCM. `PutFabricValue` resets it to `!fabric.HasPcm`. The order there matters: showing a PCM fabric ticks the box, and that runs `PCMCheckClick`. So the reset has to come after the box's rule, or every shown fabric would count as edited. Confirming the PCM dialog while a fabric is shown must also set the flag. I still need to check the `btnPCM` handler to make sure that path marks it.

For deletion, `btnDeleteClick` currently calls `ClearFabricFields` after `takeItem`. The list then moves the current row to the line below, so the selection and the label can still point at a fabric. I'll add `ChooseNoFabric`, which clears the selection, empties the dialog and blanks the "Selected Fabric" label. OK then finds no selection and shows "Please select a fabric from the list!".

The tests should pin both rules. For deletion, I'll delete the first line and then the second, which by then is the last line. After each delete, the selection is empty and the label reads "". OK produces the message, the layer dialog never opens, and the target row's `HasFabric[3]` stays false with a null layer.

For PCM, I'll load a case with two PCM fabrics that have different melting points. Updating each right after the load keeps 29.5 and 31.5, and keeps Cooled's radius of 0.0015. Confirming the PCM dialog while Treated is shown changes Treated alone: the dialog should display 29.5 and accept 20, while Cooled still updates to 31.5. Unticking and reticking Cooled's box asks "Please define the Phase Change Material!" before any update goes through. After a confirm on Cooled, it takes 26.5 while Treated keeps 20. The header comment on `GetFabricValue` should also say that it takes the case's PCM. Separately, derived mean diameters are moving into a shared helper for the fibre dialog, but that does not touch this logic.